When `decode` is given a `--report` or `--debug-out` path in a folder that does not exist, the run probably goes on for minutes and only fails when it writes, losing the work. It should instead refuse at once with a usage error naming the missing folder, as `--out` already does.

RunDecode already checks `--out` up front through OutFolder, which throws a UsageError ("--out: no folder ...") before any decoding starts. `--report` and `--debug-out`, though, name files and not folders, and they get no such check. A bad parent folder is probably noticed only when the file is opened after the long run. I'll add a small helper next to OutFolder that takes the option name and the optional path. It returns early when the path is absent or is "-", since "-" is stdout. Otherwise it takes the parent_path, and if that is non-empty and not a directory it throws a UsageError of the form "--report: no folder <dir>". An empty parent means a bare file name in the current folder, so it passes. I use is_directory with an error_code overload so the check does not throw.

RunDecode calls it for both options right after reading them. In the table test I'll add a `--report` case with a path inside a missing folder. It should expect exit code 2 and the exact message, with the parent folder named and the usual "Try 'sonatap-cli --help'." line after it.